The window keeps its task list in memory and should not lose it or overwrite anyone else's. Edits should reach the stored list while the window runs. A `--queue` run or another program writing that list at the same moment should have its tasks merged in, not written over. Stopping the program with SIGTERM, SIGINT or SIGHUP should save and exit cleanly, like closing the window.

Separately, a download should never silently overwrite a file in the target folder that Tarvik did not create. The user should be asked whether to replace it, save beside it, or skip. Other downloads should keep running while the question is open.

The window test file needs to show these behaviours. None of the saving behaviours can be watched from inside one process without reading the store the way a second program would. So I want a small helper that builds a fresh `TksMultiDownLoader`, reads `kSettingsKeyPath` and returns the stored URLs. I also want a helper that maps a value name to its file under `TRegistry::RootFolder()`. The first test adds two tasks, changes the timeout spin box to 9 and deletes a row. After each step it polls until the store matches: both URLs, then a `TimeOut()` of 9000, then only the second URL. Nothing closes the window first.

The merge case is the risky one. A window that reads, edits and writes the list without holding the value's lock would write over whatever another writer put there in between. The registry layer has a per-value lock (`TRegistryValueLock`, backed by a `Data.lock` file), and the CLI queue is being made to wait on it. The window has to take the same lock around its read-merge-write.

To test this, a thread plays the other program:
- It takes the lock on "Data".
- It waits until the process holds at least two descriptors on `Data.lock`, its own plus the window's waiting one, which I count under /proc/self/fd.
- Only then does it write another program's list, prepared earlier under a separate key.

The window must end with its own task first, then the other's, both in the store and in its table. The descriptor check matters. Without it, a window that saved without waiting could still pass by luck of ordering.

For signals I start the real program with a URL and wait until that URL is stored. I also check that the "Window" value does not exist yet, since only a normal close writes it. Then I send SIGTERM, SIGINT and SIGHUP in turn, each on a clean store. The program should exit with status 0 and "Window" should now exist. That shows the signal runs the same shutdown path as closing the window, instead of killing the process mid-write.

The existing-file question is a modal dialog with its own event loop, so the test's waiting loop cannot answer it. The answerer is a 10 ms `QTimer` that keeps firing inside the dialog's loop. It finds the visible dialog by object name, records the question and choice labels, sets the "for the rest" box and presses a named button or sends Escape.

A parameterised test covers the four outcomes:
- Replace: the download overwrites the user's file.
- Rename: the download goes to exists1.bin.
- Skip: the user's file is untouched.
- Closing with Escape: treated as a skip, not as consent.

Each case checks the status cell, the file contents and `LocalFile()`. The question text names the folder and the free name, so I compare it exactly.

Two edge cases need their own tests. "For the rest" should cover only the downloads already running: two conflicting tasks get one question, and after everything stops, a new conflict asks again. The modal loop must also not starve running transfers. For that I run a large file on `/slow/` with 8 threads, then trigger a conflict on a second task. The answerer holds off until the running task's `BytesProceed` grows by more than 100000 bytes. It gives up after a third of `kTransferTimeoutMs`, so a starved download fails on `wentOn` instead of hanging.

The screenshot path also has to answer the dialog, or it would block unattended runs. Answering it with Rename and then delaying before taking the page shots fits.